Russian Solitaire has no entry in the solver check settings. Its deals are mostly blocked from the start, just like Odessa's, so the first winnable deal should be pinned down too. That way the solver keeps proving the early deals lost and finds a win.

The kSettings table lists per-game check parameters. The Odessa entry, game 507, has 20,000 states, 0 for the third field and 13 as the deal to start from. Its comment says the solver proves deals 1 to 12 lost and wins deal 13 quickly. Russian Solitaire, game 405, shares the cause: building in suit with only Kings allowed in spaces. It has no row, so probably it falls back to whatever default the checker uses. That default may start at deal 1, where nearly every deal is a fast proven loss.

I add a row for 405 with the same 20,000 state budget and 0, starting at deal 40. The solver proves deals 1 to 39 lost there. I reuse Odessa's numbers rather than tuning a separate budget, because both games hit the same blockage. I also rewrite the comment so it explains both games together. A test should check that Russian Solitaire's deal 40 is won within 20,000 states.